The benchmark executables (overview, balances, statistics) each carry their own identical copy of the startup code that checks the book-file argument and copies it to a temporary directory. This duplication should go, so all three share one implementation and stay consistent.

Right now this benchmark's main checks that argc is at least 2. If it is not, it prints a usage line naming bench_overview and returns 2. Otherwise it creates a QTemporaryDir and copies argv[1] into it as Gross_db.dat, returning 1 if QFile::copy fails. bench_balances and bench_statistics have the same block, differing only in the program name in the usage text. I'm moving this into a shared helper header, grossesBuchKopieren, which takes argc, argv and the program name and returns something optional-like that holds the temporary directory and the path. Returning the directory keeps it alive for as long as main runs, so the copy isn't deleted early.

To keep the rest of main untouched, I bind ordner and pfad as const references into the returned object. One behaviour shifts: a failed copy now probably ends in the same empty result as a missing argument, so main returns 2 instead of 1. That needs checking in the helper. Tests should cover the usage path, a failed copy, and a file that really lands in the temporary directory.